When secrets.json is torn or corrupt, the "secret store:" error that gets logged and shown to the user includes the JSON reader's quote of the text it stopped at. That quote can contain part of a refresh token. The sentence should keep the reader's explanation but drop that quoted text.

Today AccountError::message() returns "secret store: " followed by secret.message for the Secrets kind, and nothing is stripped. When the strict JSON parser fails it adds "; last read: '...'" with the text it stopped at. In a torn secrets.json that text is the start of a token value, so the token prefix ends up in the "[secrets]" log line and in anything the UI shows. I could change the parser's messages, but the parser is shared, and the quote helps with other inputs. So I will strip the quote only here, in a small helper in an anonymous namespace. It finds the "; last read: '" marker and looks for a later "'; expected" tail. If the tail is present, I cut from the marker through its closing quote and keep the "; expected ..." part. If it is not, I cut everything from the marker to the end. Messages that have no marker pass through unchanged, for example "Permission denied".

One edge case is a token that contains a quote character, so I search for the closing quote with rfind on "'; expected" instead of find. A second bounds check makes sure that match does not sit before the marker. The tests need torn inputs with a real-looking token. One input is cut mid-string and one has a syntax error after the value. For both, the sentence must still start with "secret store: ", still say "parse error", and contain no "SECRET". The setup test that corrupts secrets.json should write a torn token instead of "{ not json" and check the log for the same absence.